WAV files should be handled the way Ogg Vorbis already is: loading keeps the file's bytes and checks only the header, and the samples are decoded later. A WAV that has no data chunk, an empty data chunk, zero channels, a zero rate or an unknown encoding must still fail to load with -1. A WAV whose header is whole but whose samples cannot be decoded, such as 12-bit PCM, should load but then play nothing. That makes it behave like an Ogg file whose pages never arrive, so both formats follow the same rules.

At present the sound source keeps two sets of fields. For WAV it holds wavFormat, wavType, wavSamples and wavBytes, filled by SDL's loader, which reads the whole file and checks its header when the sound is loaded. For Ogg Vorbis it holds the file's bytes in memory with the headers read, and decoding happens later. So WAV does all its work, and meets all its failures, at load time. Ogg only checks at load that the headers are there, and a stream that yields no sound turns up as a failed play. I want WAV to work the Ogg way: the source becomes just the bytes (plus the Vorbis state), and WAV decoding moves to the same later point.

That means load needs its own cheap check of WAV files to replace what SDL's loader rejected. I'll walk the RIFF chunks from offset 12, reading lengths little-endian. A chunk's length is clipped to what the file really holds, and chunks are padded to even offsets. A format chunk must have at least 16 bytes in the file, a tag SDL can decode (PCM, float, MS and IMA ADPCM, A-law, mu-law, extensible), a nonzero channel count and a nonzero rate. The data chunk must come after it and hold at least one byte. Anything else returns -1. Bits per sample I deliberately leave to decoding, so a 12-bit PCM file loads and then fails to play. ReadWholeFile now feeds both formats, so I'm moving it to a plain descriptor with a read loop that retries on EINTR and accepts only a full read. Whether OpenRegularFile behaves like the stream opener it replaces still needs a look.

The risky edges are a data chunk that comes before the format chunk, a length field larger than the file, and a file cut off exactly after the format chunk. The first must be rejected. The second is clipped rather than trusted, which keeps the existing "cut short keeps what it has" test meaningful. The third has no data chunk, so the loop runs out and load fails. A zero-frame file has a data chunk of zero bytes and is rejected too.

For the tests, in the minus-one case I'll add a file cut at byte 36 (the end of the format chunk) and one with channels set to zero at offset 22, next to the existing empty, cut and bad-format cases. I'll turn the decode-failure test into a loop over the truncated Ogg and a WAV with bits per sample set to 12 at offset 34. For each, load succeeds, KitPlaySound returns -1, the mixer reports nothing playing, stopping returns 0, frames are 0, and SoundSamples gives null with zero bytes.